Every place that saves a result of the run repeats the same boilerplate: write the file atomically, collect the reason, and stop the run with "The result … could not be written: …". That covers the descriptor in `opening`, the bitmap in `save`, and the RAW and ASCII writers. The copies can drift apart. There should be one shared way to save a result so the failure rule and the message live in a single place.

Today `opening` calls `SauveDescr(nomdescr2, &why)` and on false calls `stop_run` with the message built by `con_format`. `save` wraps `SauveBMP` in `write_atomically` and does the same stop. `SauveRAW` and `SauveASC` repeat the pattern again. The only caller that does not stop is `ChargeDescr`. When it cannot create the descriptor it prints a notice and goes on, since the values are already known. That case is the reason `SauveDescr` returns a bool with an optional `why`.

I'll add `write_result` next to `write_atomically` in the host layer. It wraps the atomic write and calls `stop_run` with the exact existing message, so host needs the console header. `SauveDescr` becomes void and stops on failure. `ChargeDescr` gets the fopen/fprintf body as a named `write_descriptor` and calls `write_atomically` directly, so its tolerant path stays tolerant. Other callers of the old `SauveDescr(…, &why)` signature still need a look. A test should check that a write that fails still stops with the same text naming the logical path, and that a descriptor failure inside `ChargeDescr` does not stop the run.